When another process holds a file open without read sharing on Windows, opening it fails with a plain error. A caller cannot tell this apart from a real failure, so a file that would be readable moments later is reported as broken. Separately, closing a file while a read is stuck, for example on a dead network drive, does not end that read. Busy files should be recognisable as busy and retried later, and a close should unblock a hung read.

On Windows, openNative turns any CreateFileW failure into a generic callError from GetLastError. ERROR_SHARING_VIOLATION means another holder opened the file without read sharing, which is temporary, so I report it with the new ErrorKind::kBusy. The message text stays the same: I build the Error from the same callError message and only change its kind. The Linux side uses EWOULDBLOCK from a lease break for the same purpose. A caller that sees isBusy() can keep the name through holdFile and try again later. On Windows that means opening native_ again by name. Retrying inside openNative would be wrong, because the header promises that openFile never waits.

For cancellation, close() holds the gate like a reader so the handle stays valid. It calls cancelRead only when this call actually closed the file, and the release happens on leave. On Windows cancelRead is CancelIoEx on handle_ with a null OVERLAPPED, so it cancels all I/O on the handle, including a synchronous ReadFile on another thread. On Linux cancelRead does nothing. Tests should check that a file locked with share mode 0 gives isBusy(), that other failures keep their old kind, and that close during a blocked read returns while the read ends with an error.